The hash name, cipher name and password always belong together, yet the password prompt, the encrypt dialog and the main window each carry them as three loose values. Setting, saving, restoring and publishing them is repeated field by field in several places. Treat them as one set, so that all three are always taken, set and restored together.

Today the password dialog's Execute returns its own TPasswordEntry holding Password, HashName and CipherName. TEncryptRequest repeats the same three fields. Every caller then pushes them one at a time into the hash manager, the cipher manager and the viewing session. In askDdePassword, the restore path does the same in reverse, and it also copies the share map's "PW", "mHA" and "mCA" entries as three separate values. Any new spot that forgets one field leaves the session half-updated. I plan to move the triple into a shared TSessionKeys in app/session_keys.h. TViewingSession gets Keys() and SetKeys(), so the algorithms and the password change as a unit.

The prompt header then drops TPasswordEntry and returns std::optional<TSessionKeys>, and it includes the new header in place of secure_buffer.h. TEncryptRequest holds a Keys member. Callers in TForm1 call SetKeys, and the share-map writes move into one publishKeys helper. Tests should check that the prompt and the encrypt dialog still hand back all three values. They should also check that SetKeys followed by Keys round-trips all three, and that switching keys changes how the session decrypts.